The benchmark that compares our gzip line reader against plain zlib works out each side's throughput from wall-clock time around the benchmark loop. When anything else runs on the machine, such as a parallel build, another test or the benchmark library's own overhead, one side can be slowed more than the other, and the ours-versus-zlib ratio drifts between runs. The two rates should instead reflect only the CPU work each benchmark does on its own thread, so the comparison stays stable and meaningful on a busy machine.

Today BM_GzipLineReader and BM_ZlibLines each take a std::chrono::steady_clock timestamp before the state loop and another after it. They divide the inflated byte count by that elapsed wall time and store the result in g_oursRate and g_zlibRate, which probably feed a later ratio check or report. Wall time counts preemption, page faults waiting on other processes, and whatever else the scheduler chooses to run. So the rate of each side depends on the machine's load at the moment it runs, and because the two benchmarks run at different times, the noise does not cancel.

I want per-thread CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the time this thread spent running, and the loop runs on a single thread, so that fits. I'll wrap it in a small ThreadSeconds helper that returns seconds as a double, so both benchmarks share one conversion and stay symmetric. I'll put a comment on it saying the rates come from thread CPU time. The chrono include can then go, replaced by ctime. I considered the benchmark library's own CPU timing or UseManualTime, but those change what the library reports. I only want our two cached rates to be load-independent, and SetBytesProcessed and the lines counter stay as they are.

One caveat is that thread CPU time leaves out time blocked on I/O. Both sides read the same file, likely from page cache, so that asymmetry should be small, and excluding it suits a comparison of decompression cost. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build would probably need a look. Testing can be light: run the benchmark once alone and once under load, and check that the printed ratio stays steady and that both rates are positive and finite.